A broken level data file should not quietly produce a broken world. Today, if the placed-objects list is missing or has no objects element, loading fails with no explanation. An object whose scale is zero, negative, not a number or absurdly large is still placed. It then draws as nothing or inside out, or its bounding sphere grows so large that culling and "hide objects near" stop working. Bad entries like these should be skipped with a log message naming the file, the object's index and name, the bad scale and the allowed range. Good entries in the same list should still load, and a list that cannot be read should say why.

Right now `CWorldObjects::LoadObjects` opens the object list with `CXmlFile` and enters the "objects" element, and if either step fails it returns false and logs nothing. In the loop it reads filename, positionX, positionY, rotation and scale, and stops at the first incomplete item. Otherwise it calls `AddObject`, places the instance on the ground, and passes `SetRotZ` and `SetScale` whatever values it read. Nothing checks the scale, so one bad number in a hand-edited file gives an inverted or invisible model, or a bounding sphere that skews culling and `HideObjectsNear`. The file also has its own `ReadWholeFile`, which reads the cel-shading programs through `CDataPath::OpenFile` in 4096-byte chunks. Other loaders are being moved onto a shared file-reading gate, so I'll drop the local copy here and call `CFileGate::ReadWholeFile` with `FileKind::text` for both program files. I still need to confirm that its signature and failure behaviour match, so that `InitCelShading` keeps returning early when either program can't be read.

For scale, I'll accept only values within `minObjectScale..maxObjectScale`. I'll write the test as the negation of "scale >= min and scale <= max" rather than "scale < min or scale > max", because the negated form also rejects NaN, where every comparison is false. A rejected item is skipped with `continue`, not `break`. One bad object shouldn't throw away the valid objects after it, and this differs on purpose from the "incomplete item ends the list" rule, which stays as it is. I'll spell out both rules in the comment above the function. The bound values belong with the class declaration; I still need to pick them so that they fit the bounding-sphere maths.

Because of the `continue`, `xml.LeaveSubElement()` has to run before the scale check. Otherwise a skipped item would leave the reader nested one level too deep and the next `EnterSubElement` would go wrong. Calling it straight after the reads and before `AddObject` is fine, because `AddObject` and placement use only the values already read, not the XML cursor. The early `break` on an incomplete item keeps its current behaviour. I'll also add error logs for the two early returns, naming `objectsFile`, and keep the return values unchanged.

Tests should cover a list with valid objects around ones with scale 0, a negative scale, one above the maximum and NaN. The valid ones should load with the right rotation and scale, each bad one should log once with its index, and the reader should stay in step, so that an object right after a skipped one still loads. A missing file and a file without an "objects" element should each return false and log. Values exactly equal to the two bounds should be accepted.